The command-line renderer (planimove-render) can save the mechanism as PNG, SVG, JSON or an animated GIF. It has no way to export the diagrams over the crank angle. Anyone who wants those curves for a report, or for checking values, has to open the interactive program and copy them by hand. I would like the renderer to write the diagrams of the final state, after the key events, as a table or as a picture. The options should be --diagram-csv, --diagram-svg and --diagram-png, with --diagram-size to set the picture size and 800x1000 as the default. The usage text should describe all of them.

Right now parseOptions first checks whether an option takes a value. If it is not in the takesValue list, it is reported as "unknown option" with its argument position. The value then goes to a branch chain: --size runs through parseSize, and an empty value gets "the file name is empty". The remaining file options each set a field on Options, and whatever is left at the end is taken as --json. With nothing for diagrams, any diagram option stops at "unknown option".

I'll add the four names to the takesValue list, since every one of them takes a value. --diagram-size gets its own branch next to --size. It reuses parseSize with the same message text, so both sizes accept and reject exactly the same input ("each 1 to 20000" as the message puts it). The three file options then fall through to the empty-name check and are stored in diagramCsv, diagramSvg and diagramPng. The new branches must come before the final else, because a missing branch would quietly send a diagram file name into o.json. I chose a separate size option over reusing --size because the diagram sheet is tall (800x1000 by default), while the mechanism picture has its own size.

Other files need work too, probably. Options needs diagramWidth and diagramHeight set to 800 and 1000 by default, plus the three path fields. The main renderer has to compute the diagrams for the last state and write the CSV, SVG and PNG. I still need to look at how the interactive diagram code can be called without a window. The usage string gets two more option lines and a short explanation that repeats the default size.

Tests should check that each of the three diagram file options ends up in its own field and not in json. --diagram-size 640x480 should set both dimensions, and a bad size like "0x5" or "abc" should give the size error with the right argument number. An empty file name should give the empty-name error. An option that is still unknown should keep giving "unknown option".